Tests that switch a simulated controller fault on at a given line are not exact: the fault can hit earlier than the line it names. The fault should affect exactly that line and every later one, with all earlier lines answered, so the tests can assert precise OK and error counts.

The fixture's SwitchAt hooks panel->onDelay and applies the fault once session.runCount equals the requested line and the simulator is running. That hook fires on every view delay. Probably some of those delays come while the run is not in its running state, for example before a hold settles or around dialogs. In that case runCount already matches, but the earlier lines may not all be answered yet, so the fault can catch a line it should not. Also requiring session.runState == kRunRunning makes the switch happen only when the run is actually taking that line. I keep the one-shot switched flag so the fault is applied once.

The controller now refreshes the counters panel when the port is lost or a line goes unanswered. Tests should pin down those counters: a fault set at line N leaves N-1 OKs, and the failure lands on line N.